Installing an update with many files is slow because of how it forces data to the disk. Each replaced file is flushed on the main thread just before its rename, and then its directory is flushed again, once per file. A large update therefore waits on the disk over and over for the same few directories. The update should stay just as crash-safe: after a power cut, each installed name shows either the old file or the whole new one. It should simply stop paying for redundant and serialized flushes.

Right now FileReplaceTaskSpecification::publish() calls DiskSync::flushFile on the staging file. It then sets the mode and renames the file, and calls DiskSync::flushDirectoryOf on the destination. That work happens on the main thread, once per file. FileReplaceListTaskSpecification::execute() creates one such subtask per ReplaceEntry. A list that touches a handful of directories therefore flushes each directory as many times as it has files, and the file flushes run one after another. I want to keep the ordering guarantee, file data before rename, and make the flushes cheaper. I plan to move the file flush into the slow file operation's worker, so flushes of files written at the same time overlap. A failed flush there fails the operation. For directories, the list task gives each subtask a pointer to one shared QSet of its own, and publish() records the directory instead of flushing it. In subtasksDone(), on success only, the list flushes each collected directory once before deleteBackups() and applyModes(). A directory that can't be flushed just gets a debug message, as before. On rollback nothing is flushed. The set has to be cleared both there and in reset() so a rerun doesn't inherit stale paths.

A standalone FileReplaceTaskSpecification with no set must keep flushing at once. That is why null stays the default. The test should trace a real list run with strace. It should confirm that every staged file is flushed before its rename, and that each target directory gets exactly one flush after the first rename.